With the sound server backend, every played buffer goes back to the main loop as a device event before it is refilled and queued again. If the main thread is busy with stdin, signals or slow output, the server can run dry. The server's own thread should refill a played buffer in place when it can, and the end fade and stream close must still work as they do now.

Today on_buffer_back works out the buffer index from header.user. When the phase is not kDraining it renders into that buffer and requeues it through the service. Otherwise, once the last buffer is back, it stops the player. All of this runs on the main thread after the event reaches poll(). I want the sound server's thread to render straight into the returned buffer and let the service queue it again itself, without calling back into WaveOutService. So I need an entry point that only does render_into and reports whether it did. I split out buffer_index and a refills predicate, true for kPlaying or kEnding. That way the event path and the new refill_played_buffer agree on when a buffer gets refilled. Probably the only other phase reaching on_buffer_back besides these two is kDraining, so switching that check should keep its behaviour the same, but I still need to look.

Refusal matters. Once the faded block is rendered the phase becomes kDraining, so later buffers must come back as events, and the last one closes the stream. Once the stream handle is 0 the refill also declines. Locking stays with the caller, under a shared mutex with the main loop. A test should check the in-place refill matches the reference block and the service isn't written to. It should also check that the fade buffer is still refilled, and that a refill after draining or after close returns false.